On the company name tab, the font size box and its up/down arrows do not stay in step. Typing a size into the box does not move the arrows, so the next click steps from the arrows' old value rather than from what was typed. For example, typing 10 and pressing up should give 11. The print position tab's three shift rows already behave correctly. Both tabs should follow the same rule: the arrows continue from any whole number typed into the box that they can hold. The print position tab's "check your input" refusals should also look the same as the rest of the settings dialog.

Today each print position row is wired up in connectRow. The spinner's changed signal writes the number into the line edit. The line edit's textChanged calls boxChanged, which does two things. It updates the read-out label through pp::shiftReadOut. It also runs the text through the local spinnerValueOf: that helper trims the text, parses it as an int, and rejects anything outside the spinner's minimum and maximum. If the text passes, boxChanged sets the spinner quietly so no signal loops back. CompanyNameTab has only the first half of this. UpDown1 pushes its value into Text1, but nothing pushes Text1 back into UpDown1. That gap is the bug. The arrows remember their last stepped value and ignore whatever was typed since.

I could copy spinnerValueOf and the quiet set into CompanyNameTab. That would leave two copies of the same box-and-arrows rule drifting apart. Instead I want one helper for both directions, tieSpinnerToBox in settings/dialog/SpinnerBox.h, which I still need to check or write. It takes the spinner, the line edit, a context object and a callback. Both tabs call it, and the local spinnerValueOf goes away. Neither tab needs extra work on a change, so both pass an empty callback. The read-out update stays in boxChanged, which remains connected to textChanged separately. boxChanged shrinks to just the read-out and reads the text inline. The comment moves to connectRow, because the read-out still follows every change of the text, typed or stepped.

The helper has to keep the exact behaviour the print position rows have now. Surrounding whitespace is trimmed before parsing. Non-numbers and numbers outside the spinner's range leave the spinner alone. The spinner is set with signals blocked, so the box's text is not rewritten while the user is typing, for example turning a partly typed value back into something else. Range limits also move: setRangeQuietly changes them elsewhere in this file. The helper should probably read the spinner's minimum and maximum at the moment the text changes, not capture them once, so that it still respects the current range.

Two smaller tidy-ups go in at the same time. Refusals in this tab and in the shift-registering code each build their own Critical message with commontexts::InputCheckTitle. I route them through dialogcontrols::refuse, passing the message, the text and the owner window. That way the icon and title are defined in one place, and the platform MessageBoxes include is no longer needed here. The SizeNotFound text with its "確認してください。" suffix stays the same. In buildControls, the three long comma-chained assignments from made[] into Label13, Text14, UpDown4 and the rest become calls to a small local lambda. That keeps the same field-to-member mapping but is easier to read.

Other users of this pattern may still wire only the spinner-to-box direction. I should look for them, but that is beyond this fix.

For tests, the company name test sets the size box to "10", steps UpDown1 up, and expects "11" in the box and 11.0 as the selected font size. That checks that typing moves the arrows. The existing print position behaviour deserves the same check, plus two more: an out-of-range or non-numeric entry must leave the spinner where it was, and stepping must still update the read-out label.